Today a folder-step record of an earlier program version can name its backup by the absolute path of the workstation that wrote it. Another workstation then takes the record as unreadable, although the backup sits in the data folder's "Backups/". That record should be read from there. A record whose step name is not one of the program's own should count as damaged and never be shown as a step name. When no start can finish a step, users should be told how to restore: administrators restore from a backup, others ask an administrator to.

Today Deuten rejects a record only when its step name is blank after trimming. Any other string passes and ends up in messages as the step's name. For Rückgängig and Vollenden it accepts only a source that Sicherungsquelle places inside the backup folder. An earlier program version, whose records carry no kennung, wrote the writer's absolute path, so the same record read from another workstation is reported as unreadable. I want that fallback only when the kennung is empty. Then a current record still has to name its backup inside the folder.

The fallback, Frühere_Sicherungsquelle, takes the last path component. It refuses backslashes, NUL, an empty name, "." and "..", and it needs a plain file under that name in this folder's "Backups/". Everything after that is read and checked like any backup. For the step names, the header exposes Ordnerarbeit_Vorgänge as the one list the parser checks against and the writers can share. For the restore advice, Wiederherstellen_Hinweis gives one text that depends on whether the user is an administrator. The start holds its message back until the configuration has given the administrator list. The comment on Ordnerarbeit_lesen has to describe both new rules, and the header needs QStringList. Tests should cover several cases. An earlier record whose foreign absolute path has a matching file in "Backups/" is read. The same record without that file is Unlesbar. A record with a kennung and a foreign path is still Unlesbar. An unknown step name is Unlesbar.